`kxtool check` accepts only a packed test file. An author who writes a test as YAML source first has to pack it, and only then can check it. Checking the source directly should work: `kxtool check SOURCE.yaml` should report the source's own mistakes and then the problems the packed test would have. The check's output is also fixed English built in code ("line N", "(task N)", "N problems found", "no problems found"). Those words should go through the tool's translatable texts like the rest of the tool's messages, so a translation can render them.

Right now `checkCommand` reads the bytes with `readWholeFile` and hands them straight to `checkTestFile`, which expects an enciphered test file. A `.yaml` or `.yml` path would be read as garbage. The usage text is being changed to advertise `check TEST.ktx|SOURCE.yaml`, so the command has to accept it. I don't want a second checker for sources. The simplest faithful way is to pack the source in memory with `packSource`, encipher the result with `testfile::encipherTestFile`, and run the normal check on those bytes. That way the source gets checked as exactly the test it would become, the same path that `pack` writes to disk.

The source is recognised by its suffix, yaml or yml, compared in lower case. Any other name goes through unchanged, so `.ktx`, `.kts` and unusual names keep working as before. Source errors from `packSource` go to `err`, each prefixed by the path and formatted with `errorText`, the same way `pack` reports them. If the pack fails, there is no test to check, so I return nothing and the command exits with `exitProblems`. The packed file never touches disk. The folder passed to the check is still the source's folder, so relative references resolve beside the YAML. I'm also adding `checkRunTime(test)` to `checkTestFile` alongside the existing checks.

For wording, `problemText` builds "line %1", "file" and "(task %1)" through `Texts::tr`. The space before the task part stays outside the translatable string. The count line becomes "problems found: %1", which avoids the singular/plural branch that translators can't express. "no problems found" also goes through `Texts::tr`. These strings change slightly, so any existing test that matches the exact old output, such as "1 problem found", will need updating.

Tests should cover several cases. A valid YAML source checks with "no problems found" and exit OK. A source with a syntax or field error prints the path-prefixed error and exits with problems, with no further check output. A source that packs but has a check-level fault, such as a bad task, reports that problem with a line number. An uppercase `.YAML` suffix is also treated as source.